The about box's widgets and handlers have numbered names such as Image1, Label1, Label2, Label6, Label8, Shape1 and BitBtn1, plus FormShow and Label8Click. Nobody can tell from the code which label holds the title, the version, the disclaimer or the home-page link. Tests and other callers have to know which number means what. I want the members and handlers to have names that say what each one is. The dialog must look and behave exactly as it does now, and this must land with the same clean-up in the main window and the batch page.

Right now the Tf_about constructor builds seven widgets and keeps them in public members with numbered names. The picture is Image1. The red 21-pixel script-font title is Label1. The bold, centred version line is Label2. The word-wrapped disclaimer is Label6, the horizontal rule is Shape1, and the blue underlined home-page link is Label8. BitBtn1 is the "退出" button that accepts the dialog. showEvent refreshes the logo pixmap when the device pixel ratio changes. On a non-spontaneous show it runs FormShow, which fills in the link, version and title texts and sizes the title to fit. The event filter watches Label8 and Image1 for a left-button release inside the widget and then runs Label8Click, which opens the home page. None of this is wrong. The only trouble is that the names give no hint of what each widget is for.

I will rename each member for its role: logo, titleLabel, versionLabel, disclaimerLabel, divider, homePageLink and closeButton. FormShow becomes onShown, because it runs once the dialog is shown. Label8Click becomes onHomePageClicked. The header comment already says the picture opens the home page too, so that name fits both sources of the click. I am only renaming. Geometry, fonts, palettes, cursors, alignment, word wrap, the default button, the accept connection, the centring on the primary screen and the RunCommand wrapping all stay exactly as they are.

I thought about also changing the setObjectName strings ("Image1", "Label1", "Shape1", "BitBtn1" and the rest) to match. I'm leaving them alone. Object names are looked up at runtime, not at compile time, so a stylesheet, a findChild call or a test could depend on them and the compiler would not catch it if they changed. The main window does the same thing, keeping "RzPanel1", "PageControl2" and "Timer1" as object names while its members become optionBar, mainPages and firstTickTimer. Before I assume nothing depends on these names I should search for them, but keeping them means any such lookup keeps working. I will not try to move the widgets into a layout either. The fixed positions are what the layout test checks.

A few spots need care. The eventFilter condition has to compare against the renamed pointers, and with the longer names it no longer fits on one line, so I will wrap it. Both RunCommand lambdas, in showEvent and in the filter, must call the new method names. Member declarations, installEventFilter calls, the PlaceLabel calls and the pixmap check in showEvent all have to switch together. If any place keeps an old name the build breaks, so a missed rename cannot slip through silently.

Outside this file, the header's members and method declarations change the same way. The about-box test reads these public members directly: the title, version, link and disclaimer texts, the colours, font size, boldness, underline, cursors, the logo pixmap, the title position and the disclaimer fitting above the rule. Every one of those reads needs the new names. In that test I will also move the about_box.h include to the top, so the header is shown to compile on its own. The same kind of renaming runs through TForm1 and BatchPage. Any caller of FormShow or Label8Click elsewhere should be checked, although the handlers are probably only reached through the wiring inside this file.

For tests, the existing about-box cases should pass unchanged in meaning, with only the member names updated. They already check every text, the title's red colour and the fact that the disclaimer is not red, the font and cursor properties, the fixed geometry, and that the disclaimer fits its label and sits above the divider. It is worth keeping a check that clicking the logo or the link opens the home-page URL, so that the handler rename cannot cut that path.